At process exit or library unload, the subscription hub and its maps are destroyed, but subscription handles held in static objects can be destroyed afterwards. They then try to withdraw from maps that no longer exist. Such late handles should find nothing left to withdraw and do nothing.

Separately, callers cannot tell whether a posted notification was actually queued. They also cannot tell whether the hub's maps can reach the user-interface thread at all. Callers need a post that reports whether it was queued, so they can retry later, and a per-type query for that reachability.

The manager's constructor and destructor are defaulted now, so nothing records that the hub has gone. A handle destroyed during exit after the hub only holds a `SubscriptionMap*` into the manager's array, with no way to learn it dangles. A flag stored in the manager itself would not help, because reading a member of a destroyed object is no better than touching the map. So I keep two namespace-scope `constinit std::atomic`s: one with the address of the maps array, one set in the destructor. They are constant-initialised and trivially destructible, so they stay valid throughout exit. `IsGoneMap` returns false unless the flag is set, then asks whether the pointer lies in the array's range. I use `std::less` because raw `<` between unrelated pointers gives no guaranteed order. A map that is not one of the hub's is never reported gone. The handle side probably needs to call this before unsubscribing; I still need to check that code.

The constructor also stamps each map with its type. The map is growing a debug report that names the type on the first send or post it cannot deliver, and `SubscriptionManager` becomes its friend to set it.

`NotifyPost` is void and drops silently on a full queue or a map built off the user-interface thread. I add `TryNotifyPost`, which returns false for an invalid type or whenever the map's own try fails. I also add `CanDeliverToUserInterfaceThread(type)`, which returns false for an invalid type. Both go through `GetSubscriptionMap`, so its unsigned range check covers negative types too.

Tests should pin down several cases:
- a handle destroyed after the hub does not touch its map;
- a standalone map is never reported gone;
- an invalid type gives false from both new calls;
- a hub built off the user-interface thread reports it cannot deliver and refuses posts.